The display-element menu class takes the whole program object in its constructor and keeps a reference to it, even though it needs nothing from it. We want it to depend only on what it actually uses, so that wiring it up and testing it become simpler.

TAnzeigeMenue takes Programm& as its first constructor argument and stores it in programm_. It also needs the track diagram, the operating data and the route services. This is part of a wider effort to remove the catch-all Programm from the operation classes. TTrassolin, BetriebsDaten and TDiagnose are getting narrow collaborators such as MessageBus, Dialogs, ProjectSettings and ZentraleZustand. For this menu, nothing from Programm appears to be needed, so I drop the parameter, the member and the forward declaration rather than swapping them for something narrower. I still need to confirm this: any remaining use of programm_ in the implementation would fail to compile, so the build will show it.

The implementation file then no longer needs its include of settings/Programm.h. The only caller I expect is TTrassolin's member initializer, which becomes anzeigeMenue_(bild, daten, fahrstrassen). A test can now construct the menu from a diagram, operating data and route services alone. It should check that Oeffnen still returns the same entries for a display element as before.